Several places in the codebase keep private copies of small text helpers. This file has its own UTF-8 encoder for `wide_to_string`, and the Python version lookups each carry their own whitespace trimmer. These copies can drift apart, and they make it unclear which behaviour is the reference one. I want these files to rely on shared platform and data text utilities. Conversion of UTF-16 input should keep its current results: valid surrogate pairs combine into one character, and lone or unpaired surrogates become U+FFFD.

Right now this file defines a local `put_utf8` in its anonymous namespace. It encodes a code point into one to four bytes, choosing the length with the thresholds 0x80, 0x800 and 0x10000. `wide_to_string` walks the `char16_t` units and calls it for each one. A high surrogate followed by a low surrogate is combined into one code point and `i` advances past the pair. A high surrogate with no low surrogate after it emits 0xFFFD and leaves the next unit to be decoded on its own. A lone low surrogate also emits 0xFFFD. Every other unit is encoded as-is. The encoding logic itself is sound. The problem is that it duplicates what the shared platform UTF-8 code should provide.

I'll remove `put_utf8`, include "platform/utf8.hpp", and route all four call sites in `wide_to_string` through `platform::append_utf8`. The surrogate handling stays in this function, because that is UTF-16 decoding and not UTF-8 encoding. Only the byte output moves to the shared helper. I still need to confirm that `append_utf8` takes a `std::string&` and a `char32_t`, and that its byte layout matches the old function for every range. The output should not change silently. The same cleanup is going into the Python version helpers, where local `trim` copies give way to a shared `trim_unicode`. That function may treat whitespace more broadly than the old ASCII set, so it needs a separate look.

A test should pin down several `wide_to_string` results. ASCII should pass through unchanged. Two-byte and three-byte characters should encode correctly. A surrogate pair such as U+1F600 should become four bytes. A lone high surrogate at the end, or one followed by an ordinary unit, should give U+FFFD with that next unit still decoded. A stray low surrogate should give U+FFFD, and empty input should give an empty string.